The demo's third sheet picks an assessment referral of a senior citizen to show. It can land on a referral made during a clinic visit (outpatient type 'O'). Those visits are over by the next day, so the sheet can name a visit that no longer fits what it stands for. It should pick only referrals that do not belong to a clinic visit.

Today the third row of temp.demo_sheet takes the newest referral from main.tbQELAssessmentReferral whose patient is not already on the sheet, and whose next-day 11:00 mark is no later than the unit's clock. It prefers patients born at least 61 years before the assessment. Nothing stops it from choosing a referral whose IDNum is a clinic visit in PATIENT_DATA.tbOutPatient with OPDType 'O'. The other changes now place a clinic patient's record within the visit itself, so such a visit has ended by the next day. Showing it here probably contradicts the other screens. I add a condition that excludes any IDNum found among those clinic visits and update the comment to say why.

I filter on OPDType = 'O' rather than on every outpatient row so that other outpatient kinds stay eligible. Edge case: if only clinic referrals remain, the insert yields no row. The consistency test now also runs at 06:30 as well as 00:03 and 23:58. It should show the third sheet never names a clinic visit at any of those times.